In the channel grid's in-place text box, a cell opens with its text selected. If I then type a key that column does not accept, or paste text it does not accept, the selected text is wiped. Pressing Enter then stores an empty cell and loses the channel, its transmit frequency or its name. A rejected key or paste should change nothing: the text, the selection and the caret should all stay as they were. Frequencies should also accept a decimal comma as the decimal point, whether typed in the box, typed on the grid or pasted.

Today ChannelForm connects the text box's textEdited signal to Sanitize. Sanitize looks at the text after the edit has already happened. It drops every character the column does not take and adjusts the caret for what it dropped. For the name column it upper-cases and keeps only IsNameChar characters. For frequencies it keeps ASCII digits and ".". This works while the caret sits inside unselected text. But a cell opens with everything selected, so a rejected key first replaces the whole selection inside QLineEdit, and only then does Sanitize strip that key. The box is left empty. Enter then stores the empty cell: an empty receive frequency removes the channel, an empty transmit frequency removes its transmit side, an empty name removes the name. A paste of only rejected characters does the same.

Sanitize cannot fix this, because it runs after the selection is gone. The only thing it could do is guess the old text, for example through undo, which is fragile. The filter has to act before the edit. It should look at the key or the pasted text, map each character, drop what is not taken, and only insert if something is left. If nothing survives, the line edit is never touched, so text, selection and caret all stay. frmSet has the same post-hoc pattern in Text1Edited, and the batch editor and other dialogs have the same failure. So I want one shared helper, FilterChars in ui/CharFilter.h, that takes a line edit and a per-character mapping. Each form then states only its rule. I will delete Sanitize, IsNameChar, Text1Edited and frmSet's local MessageChar.

The mapping returns a QChar, with a null QChar meaning "not taken". NameChar upper-cases and checks the name set. FreqChar accepts ASCII digits and ".", and turns "," into ".". The channel text box's rule depends on editCol_, so the filter gets a lambda that picks NameChar for colName and FreqChar otherwise.

GridKey has to use the same functions. Today it tests digits and "." itself and maps a comma to "." only from the keypad, so a main-keyboard comma on a frequency cell does nothing. Using FreqChar and NameChar there makes a typed comma open the box with ".", and puts the grid and the box on one rule. The mapped character becomes the opening text.

Edge cases to handle:
- A paste that is partly acceptable must insert only the accepted characters, mapped, so "x!y" in a name becomes "XY" and "144,8 MHz" in a frequency becomes "144.8".
- A wholly rejected paste must behave like a rejected key.
- Non-ASCII digits stay rejected, as the old check required.
- Dropped text should go through the same filter, which the frmSet comment already expects.
- A comma-entered frequency must validate cleanly, with no message box.

The tests should pin these down. First, program a channel and give it a name. For the receive, transmit and name columns, open the cell and check the whole text is selected. Type rejected keys and paste rejected text, then check that the text, the selection and the caret at the end are all unchanged. Press Enter and check the row equals what it was before. Then check a partial paste into the name. For decimal commas, check typed "145,125", a comma typed on the grid opening ".", and a pasted "144,8 MHz" storing 144.80000, with no message boxes shown. The batch editor, the settings dialog and the other editors get matching checks for selected text surviving a rejected key.